Reading a receipt back and deleting a sale still go through plain Qt queries, while the rest of the database code is moving to the project's own query type. That type probably guarantees that a statement whose preparation was refused never runs. Both paths should behave the same way, so a failed prepare or a cluster-side rollback can never pass as a good receipt or a clean delete. This matters most for deletion, which writes inside a transaction.

Today ReceiptOf builds its sale and line queries as QSqlQuery, and DeleteSaleOnce does the same for its two DELETE statements. All of them pass through the local Run helper, which binds :sale and executes. That helper takes a QSqlQuery by reference, so these paths cannot use the project's SqlQuery. Elsewhere, RunSqlScript, SchemaHas, the item-taking code and the sale-recording code are moving to SqlQuery, and a test called refusedPreparationIsNeverRun is being added. From that I infer SqlQuery is the wrapper meant to stop a refused prepare from turning into an exec. I should confirm that against its definition.

The narrow fix is to change Run's parameter to SqlQuery& and declare the four local queries as SqlQuery. I keep Run and do not switch these callers to the new ExecLogged(SqlQuery&) overload. Run has its own error reporting through the QString* out-parameter: DeleteSaleOnce passes error and ReceiptOf passes nullptr, and ExecLogged only logs. The calls used here (prepare, bindValue, exec, next, value) must all exist on SqlQuery with the same meaning. The two-step delete, invoice lines first and then the transaction row, stays in that order.

Edge cases: if the sale prepare is refused, ReceiptOf must return false and not read stale values. If the lines query fails after the header succeeds, it must also return false. For tests, a receipt read should still produce the same paid and change values. Deleting a sale should still remove both the lines and the header. A refused prepare in either path should report failure without running anything.